Once several map areas are selected together, there is no way to move them as a group from the keyboard. The arrow keys should step the whole selection by one picture pixel, or by ten with Shift, so users can line up areas precisely without dragging each one.

Today ShapeNudger::TakeKey steps the single shape held by the frame. It turns an arrow into a new box inside the picture's bounds and reports it through Nudged. For several selected areas there is no shape to move, so the nudger has no box to work out. It should only report the step. I'm adding a second entry point that uses the same ArrowDirection and kLargeNudge, emits the offset as a GroupStepped(dx, dy) signal, and returns whether it took the key. This keeps TakeKey's box logic untouched.

Modifiers need care. I mask out Qt::KeypadModifier so numpad arrows still work. Anything besides Shift, such as Ctrl or Alt, makes the method refuse the key so other shortcuts still get it. The view passes the signal on only while group stepping is on, and the main window moves the selected areas.

A test should cover several cases. A plain arrow gives a step of ±1, and Shift gives ±kLargeNudge. A keypad arrow behaves like a normal arrow. Ctrl plus an arrow, and any non-arrow key, return false and emit nothing.